Tool bar drop-down menus misbehave in two situations. First, when a command picked from one bar's drop-down opens another bar's menu, both commands run, but the first bar's menu keyboard handling stays active afterwards. Later unrelated menus are then hijacked: in a plain popup menu, pressing Left closes it. Second, when the native drop-down cannot be built (for example because menu handles have run out), the bar stays stuck as "tracking" and never drops its menus down again. Every tracking session, nested or failed, should clean up fully so that both bars keep working.

Today TToolBar::TrackMenu installs something that watches menu messages while a drop-down is open. That is how Left and Right can move to the neighbouring button. It probably keeps this state, the hook handle and the bar that is tracking, in one shared place, and it probably clears that state only on the normal exit path. I need to check exactly how it stores and releases it before I change anything.

The first bug probably comes from re-entry. A command handler on the first bar's menu calls TrackMenu on the second bar while the first call has not yet unwound. The inner call overwrites the shared state. When the calls return, one of the filters is never removed, or the wrong one is. The filter then outlives both sessions and intercepts keys in menus that no tool bar owns.

The second bug has a similar shape. The native popup is rebuilt lazily, for instance after a caption change. If that build throws, TrackMenu leaves without resetting its tracking flag or hook. The bar then treats itself as busy from then on.

I will make each TrackMenu call own its state through a scope guard. The guard saves whatever was installed before the call, installs the call's own filter, and restores the earlier state on every exit, including exceptions. I also considered refusing nested tracking outright. That does not fit here: dropping another bar's menu from a command is a legitimate thing to do, and the expected outcome is that both "open" and "options" run. Rebuilding the native menu before any hook or flag is set would fix only the failure case, not the nesting case. With the guard in place, the exception still propagates to the caller's message handling, which is where it should be reported.

The existing TMenuDriver in the tests posts the same keys to every menu window that opens, so it cannot script a sequence of nested menus. I will add a TMenuScript helper. It uses the same CBT hook on "#32768" windows, but hands the n-th menu that opens the n-th list of keys, and it counts how many menus opened, including those beyond the script. The extra includes, Edit.h and Unicode.h, are probably needed by neighbouring tests; I will confirm that they are actually used.

The first test clicks the first button of the first bar and walks into "open", whose handler drops down the second bar, then picks "options". It checks that exactly two menus opened and that both handlers ran in order. It then pops up an unrelated menu and sends Left, Down and Return; the copy command must fire, which proves no stale filter closed the menu. Finally, it checks that each bar still opens a menu that Escape dismisses.

The second test changes a caption so the native menus must be rebuilt. It then takes menu handles with CreatePopupMenu until that fails, capped at 200000. With no handles left, it calls TrackMenu, tolerates an exception, and expects no menu window to have opened. After the handles are released, the same call must open exactly one menu. The test also asserts that the handles really did run out, so it cannot pass vacuously.